The text-conversion tests are split into several small cases: one strips markup, one drops CDATA markers, and one checks that broken or hostile descriptions end as the steps say. Each of these checks a single part of turning a description into plain text. Spreading them over separate test names makes the suite harder to read and adds cases without adding coverage. The wanted outcome is one test case that covers all of it in one place: markup removal with umlaut decoding, CDATA marker dropping, and the ending of broken markup. Every existing expectation must keep running, including under the sanitizer build.

Today HtmlToText, DropCdataMarkers and TextDescription each have their own TEST blocks, and each is a table run through ExpectRows. Together they describe one thing: how a raw description becomes plain text. The broken-markup rows sit away from the others, after the ten-megabyte case, under their own comment. That comment says these inputs must never read outside the text, and the sanitizer build is what checks it. Other test files are being consolidated in the same way. Examples are the InputFile read and stamp tests, the embedded icon lookup, and the CacheRecord availability check. So the aim here is probably the same: fewer, broader cases, each explained by one comment.

I will merge the three tables into a single test named PlainText, RemovesMarkupAndEndsBrokenMarkupAsTheStepsSay. Its comment will cover umlaut decoding, CDATA markers and hostile input, and it will keep the note about the sanitizer. I am keeping the rows as ExpectRows calls on the separate functions rather than folding them into one table. The functions differ, and a single row format would obscure which step produced which result. Each ExpectRows call stays exactly as it is, including the unterminated CDATA rows "<![CDATA[open" and "<![CDATA[<b>", and "&lt;style&gt;x<![CDATA[x" giving "xx". The large-description test stays separate. It is about size and performance, not the behaviour of individual rows.

Nothing outside this file needs to change. Any test filters that name the old test names would need a look. The test must pin every existing row unchanged, so the merge loses no expectation. The main risk is dropping or editing a row while moving it, and a careful side-by-side check of the tables covers that.